Calling a plug-in method from a script can reach the plug-in's own "Delete" under another name. An alias, a weak alias or an IFUNC that resolves to the same code would get the engine's text (or, from Lua, the Lua state) to free. The name check only rejects the literal "Delete" and C++ names. The same rule also needs to hold for package.loadlib and require.

Separately, a caller of the native-call helper cannot tell "the library file isn't on disk" from "it's there but won't load". A misspelt name, or a library only a pack holds, should be reportable as missing.

Today CallLibraryFunction decides for itself what counts as a method. A local IsMethodName rejects the literal "Delete" and anything starting with "_Z". It then calls FindPluginFunction, which is a bare symbol lookup. Because the check works on names, any other exported name whose resolved address is Delete gets through. The Lua side (LoadPluginFunction) calls FindPluginFunction with no check at all. So the rule lives in two places and is weaker in one of them.

I'd rather move the rule into the plugin layer as FindPluginMethod. It refuses "Delete", C++ names, and any name whose resolved address equals the address of Delete. Comparing addresses covers aliases, weak aliases and IFUNC resolvers, and a name check can't. It takes an optional refused flag so the Lua loader can say why a function was turned away, instead of reporting "no function". FindPluginDelete becomes the single way to find the release function. CallLibraryFunction then just asks for Delete, and for the method only when Delete exists. That keeps "a library without Delete is no plug-in" intact, and the local IsMethodName goes away.

For the missing case, OpenPluginFile should check that a file exists before calling dlopen. It returns GAME_CODE_MISSING when none is there and a new GAME_CODE_NO_LIBRARY when the load fails. The ".dll" → ".so" retry must try on either failure, and keep the original code when the ".so" is itself missing. Every switch on GAME_CODE needs the new value: RefusalText, and LoadPluginFunction mapping it to "cannot load".

CallLibraryFunction gains an optional bool* missing, defaulting to nullptr. It is set true only for GAME_CODE_MISSING, and the default lets existing callers compile unchanged. Which callers want that signal still needs a look.

Tests should pin down:
- An alias of Delete is refused both via callnative and via package.loadlib.
- A "_Z" name is refused.
- A plain method still works.
- A missing file sets missing = true.
- A present but unloadable file sets missing = false.
- The ".so" fallback still loads.